The WASAPI tests carry a private helper that runs a shell command on the Linux side from under Wine and returns its exit status and output. A new whole-program test of murel.exe needs the same ability, for example to drive the test services' PulseAudio. Copying the helper into a second file would leave two copies to keep in step. The behaviour should stay exactly as it is: the same status and output, and at most about a minute's wait. It should become available to any Windows test, and the WASAPI tests should use the common one.

Today the WASAPI test file defines its own ShellRun struct and an sh function. That function writes a small script under /tmp named after the process id and a serial number, and starts it with /bin/sh through CreateProcessW. Wine gives no process to wait on, so the script reports that it has finished by moving a .rc file into place. The function polls for that file up to 6000 times at 10 ms each, then reads the status and the .out file and deletes the temporary files. If CreateProcessW fails, status stays at -1 and out holds "the shell could not be started". Nothing in the function belongs to WASAPI except the "murel-wasapi" prefix on the temporary file names.

I am moving it, unchanged, into the shared Windows test header next to run_child, as testing::linux_shell, together with testing::ShellRun. The prefix becomes a neutral "murel-wine-shell". That is harmless because the process id plus a per-process serial still keeps names unique across every test binary that uses it. The new end-to-end test can call it directly.

In the WASAPI file I keep the local name sh as a one-line forward to testing::linux_shell and alias ShellRun. That way the existing call sites there need no edits. I could have renamed every call site instead, but keeping the thin wrapper makes the change smaller. No new test is needed for the helper itself. The WASAPI tests that already shell out to PulseAudio should pass as before, and that is what confirms the status, the output capture and the one-minute limit survived the move.